Saving in the Server Message editor writes message.txt directly. It ignores the data folder's lock, so a catalogue command setting the message at the same moment (such as --message) can be overwritten halfway. Saving should wait for that command and then go through the same checked, locked path as every other catalogue change. It should also tell the operator when the message was not applied.

Right now Form3::Label1_Click calls m_message.save(text()) and only checks whether the file write succeeded. Nothing takes the data folder's lock. A command that holds the lock and writes its own message can interleave with the editor's write. I want the editor to save through CatalogueChange::apply with a SetMessage, like any other catalogue change, and to wait for the lock for a bounded time.

The main window owns the real catalogue, so Form1 should pass in a callable that applies the change to its changeTarget(). Because the editor is modeless and ownerless, it can outlive Form1. The callable therefore has to check a QPointer and fall back to a catalogue-less path. The same fallback serves as the default when no saver is given. It builds an empty Catalogue on the message file's folder, so ServerMessageFile needs a folder() accessor.

The outcome now has more cases than success or failure. FilesFailed keeps the disk-space wording. Any other unchanged result shows the told text and leaves the editor open. Notes from a successful save go to warnLater.

The test should have a thread hold the folder's lock, write its own message, and release. It should check that the editor's text is the one that ends up in the file and in ServerMessage.